The benchmark file for the event codec puts each benchmark's loop body on the same line as its `for (auto _ : state)` header. The test files are being reformatted to a narrower line width. The benchmarks should match that layout so the code stays consistent and formatter runs produce no churn.

Right now BM_EncodeCycleSummary and BM_DecodeSignal each write their hot loop as a single line. The header and the `benchmark::DoNotOptimize(cloud::encode_event(any))` or `benchmark::DoNotOptimize(cloud::decode_event(bytes))` call sit together. In the codec tests, long initializer lists and the `for (const auto& [why, bytes] : cases)` loop are being wrapped the same way: the loop body goes on its own indented line without braces. A formatter configuration probably drives this, and it likely stops allowing short loops on one line. The benchmarks need the same treatment, or the next formatter run will flag them.

This is a layout-only edit. The loop bodies, the setup of `e`, `any`, `s` and `bytes`, and the BENCHMARK registrations all stay the same. I keep the bodies unbraced so they match the tests instead of adding braces. No test needs to change. The only check is that the benchmarks still compile and that the formatter leaves the file untouched afterwards.